Editing a reader in the register has four problems. Numbers typed or stored with blanks around them are not treated as the same number, so two readers can end up with numbers the desks cannot tell apart. Changing the type of a reader who holds a package that is still running goes through without a word, while the package leaves stale marks and counters. A card reported lost at another desk can be overwritten by an editor's save. Refusal messages appear while the save still holds its transaction, so other workstations are blocked. The wanted outcome is that all four are fixed and covered by tests.

Today `numberTaken` matches `编号=?` exactly. An old row stored as " R05 " or "R06 " therefore does not collide with a new reader typed as "R06", even though the desks look readers up by the trimmed number. `validate` trims only the loaded number before comparing. So a reader loaded with blanks around his number and saved unchanged skips the duplicate check, and the blanks stay in the column. I want every stored number compared as `trim(编号)` and written trimmed. A loaded " R05 " then counts as a change of number and goes through the duplicate check. When its trimmed form is free, the row is written as "R05" and `load("R05")` finds it. When another reader already holds "R07", the old "R07 " row is refused with `duplicateNumberText("R07")` until the operator gives it a different number.

In `save`, the transaction reads `状态,包租,编号` and calls `warn` while the `Transaction` is still open. The message box waits for the operator, and meanwhile another workstation's write on the same tables waits too; on SQLite it probably fails with "database is locked". I plan to work out the refusal inside a lambda that owns the transaction, let it roll back, and only then show the text and set the focus. I prefer this to sprinkling rollbacks before each `warn`, because every exit path is covered by scope. `deleteReader` needs the same treatment for its refusals: the reader holds a book, or the reader is already gone.

The status read inside the transaction is not held against other writers. An editor that loaded the reader before the loss desk reported the card lost, or one whose save runs while that desk commits, can write back the old 正常. The row has to be read with a lock that lasts until the commit, using whatever the dialect offers, and the stored status has to be kept over the editor's copy. Then a loss committed before the save survives, and a loss committed during the save waits for the save and is not overwritten.

The type change needs the package state. I add `类型` to that read so I know whether the type changed. If it changed and the package is still running, meaning its end date is after today (tomorrow still counts as running), the save is refused. The text comes from `ReaderPackages::readerRefusal`, the focus goes to `Field::Type`, and nothing is written. If the package ended today or earlier, swept or not, the change clears 包租 and the three counters and marks the 包租充值 row 失效. Moving to another fixed-rent type then leaves the reader 等待 for a new recharge; moving to a plain type leaves him 正常. A holder whose type was already plain, left behind by older data, gets the same clearing once his package has ended, and keeps it untouched while it still runs.

The reader type side has to agree with this: unticking 包租 on a type must refuse while its holders have running packages, so the shared logic belongs in `ReaderPackages`.

The tests pin these points down. `numbersStoredTrimmed` covers the blank-stored rows. `packageHolderChangesType` is a table over end offsets 30, 1, 0, −1 and −3, the row states and the new types, and checks the marks, the counters, the 包租充值 state and that the phone number was or was not written. `lossCommittedDuringSaveSurvives` uses a second connection that commits before the save, then a thread that holds an uncommitted loss for a moment while the save starts. `refusalsShownAfterRollback` uses a `WriteProbeSink` that writes from another desk while the message is shown. It expects the probe to succeed, exactly one warning, `transactionDepth()` back at 0, and the connection still able to save.